The server window, like several other windows (statistics, radio settings, entry preferences), puts up its messages itself, straight through the message-window machinery. Examples are "database not reached" with the reason and "database answered". Because of this, the windows cannot be exercised without real pop-ups, and each one handles message display a little differently. The windows should hand their messages to a message service that the caller supplies. Behaviour for the user should stay the same.

Today the form has two free functions, showServerFailure and showServerReached, and they are declared in the header after the class. The first builds a new MessageWindow from MessageCatalogue::serverNotReached(reason) and passes it to showRelabelled. The second calls showRelabelledMessage on MessageCatalogue::serverReached(). Both paths are global, so nothing can intercept them. The statistics form goes further: before showing, it closes any open window with the same objectName. The presentation policy is scattered across the forms.

I'll inject a Messages reference through the constructor and through the static open. I'll store it as m_messages, and the two reporters become private members that call m_messages.show with the catalogue content. Another option is to keep free functions with a global sink, but that keeps the hidden dependency and doesn't help testing. Moving the functions into the class means the header no longer exports them, so any caller outside FormServer has to be found and reworked. That still needs a look. The forms now pass MessageContent straight to show. Whether the relabelling and the close-existing-by-objectName behaviour now happen in the Messages implementation probably needs checking, so that users see no change. The same pattern applies to Form3, FormRadio and EntryPreferencesWindow, and every call to open has to pass a Messages object. One caveat: open keeps a static QPointer, so a second call reuses the existing window and ignores the messages argument.

A test should build FormServer with a recording Messages and an Apply stub that fails with a given error. It should check that one serverNotReached message carrying that reason is recorded, and that a succeeding Apply records serverReached. No real window should appear in either case.